Long file operations such as WebDAV copies, moves and deletes, and the uploader's upload, move and delete, run on the general worker pool that every connection relies on. A few slow cross-filesystem copies or recursive removals can stall the whole server. They should run somewhere else, so ordinary requests stay responsive.

Today a synchronous WebServerProcessBlock runs its work directly on the worker that serves the connection. That worker comes from GlobalQueue::instance(), which is capped at the larger of 4 and twice the hardware concurrency. A handler that copies gigabytes or removes a deep tree holds its worker the whole time. Enough of them together starve every other connection. I am adding a second, smaller GlobalQueue, fileOperations(). The GlobalQueue constructor now takes a label and a thread cap. In this file I add a free function that turns a synchronous process block into a WebServerAsyncProcessBlock. It dispatches the block to that pool and calls completion with the result. This keeps the existing handlers unchanged, because each call site only wraps its block and nothing has to be rewritten as async.

An exception thrown across the dispatch boundary would otherwise escape a detached worker. So I catch everything and complete with nullptr, which the header documents as answering 500. Whether a null response really becomes a 500 still needs a check in the async completion path. The completion must always be called exactly once. Callers in the WebDAV and uploader code wrap COPY, MOVE, DELETE and the uploader's upload, move and delete routes. Tests should check that a wrapped handler's response reaches completion, and that a throwing one completes with a null response.